The catalogue header hides its record tables behind an `OwningArray` alias that only renames `std::deque`. Readers must look up the alias to learn what the tables are and why they never move. The folder and entry tables should name their real container type, with that reason written beside them.

Today `OwningArray<T>` is a template alias for `std::deque<T>`. Its comment says appending never moves existing records and growth needs no copy of the whole table. The only uses I know of are `VolumeCatalog::folders` and `entries`, plus code elsewhere that names the alias, such as the reference taken in the tree scanner's `SumSubtrees`. The alias adds no behaviour. It only hides that the tables are deques, and that hiding matters because code relies on records keeping their addresses as the tables grow. Spelling out `std::deque` is more direct than keeping the alias or swapping in another container. I will move the comment onto the two members so the reason stays next to the choice.

The container does not change, so behaviour is identical. The header must still include `<deque>`. Every other use of `OwningArray` has to be renamed, or those files will not compile. I will grep the whole project for the name. No new test is needed. The existing catalogue and scanner tests building cleanly and passing is the check.